Numeric parameters are read by several small local wrappers spread across the handlers, and they disagree without saying so. In the sales file, amounts treat missing, null and blank as 0. The customer-due handlers keep their own stricter reader that refuses anything but a number. The shared names do not say which rule applies, so any cleanup risks quietly changing what a handler accepts. I want one shared, documented set of number readers, each clear about what it takes as 0 and what it refuses, with every handler keeping exactly the behaviour it has today.

Right now this file has two private helpers. `amount` forwards a JSON value to the shared `numericValue`, and `amountArg` forwards an argument to `numericArg`. The comment above them says amounts come as numbers or numeric texts. The shared `numericValue` returns 0 for absent, null or a blank text. It accepts a finite JSON number or a trimmed numeric text, and refuses the rest. `saveSellHistoryAndMemo`, `itemAmountUpdates`, `saveCustomerDueRecord` and `incrementPaymentMethod` all read their money and quantity fields through these two helpers. The return-processing file has an identical pair of wrappers. The customer-due file defines its own `amountArg`, which refuses missing values outright.

So the same name, `amountArg`, means "missing is 0" in one place and "missing is a 22P02 fault" in another. The shared `numericArg` is probably lenient because it leans on `numericValue`, yet its name reads as strict. I am reworking the shared header so each reader's name states its rule. `numericArg` becomes the strict one. `numericArgOrZero` takes missing or null as 0 but refuses a blank text. `numericOrZeroIfBlank` and `numericArgOrZeroIfBlank` also take a blank text as 0. All of them share one number check and one `invalidNumeric` fault. Once `numericArg` turns strict, any caller left on the old lenient meaning would start refusing requests that work today. The callers have to move in the same change.

For this file, the matching reader is the "or zero if blank" family. It has the same three zero cases the old `numericValue` had: undefined, null and a whitespace-only string. It accepts the same finite number or trimmed numeric text and refuses the rest with the database's numeric syntax fault. I am replacing the local `amount` and `amountArg` with direct calls to `numericOrZeroIfBlank` and `numericArgOrZeroIfBlank`, then deleting the wrappers. Keeping the wrappers and repointing them would work, but it keeps the vague name that caused the confusion. The return file gets the same treatment. The customer-due file's strict local reader maps exactly onto the new strict `numericArg`, so it can go too.

The edge cases to keep straight are these:
- A blank or spaces-only text stays 0 here. It would be refused under `numericArgOrZero`, which is why I am not picking that one.
- A non-numeric text, a boolean, an array or an object is still refused.
- An infinite or NaN result from a numeric-looking text is refused, because the shared check rejects non-finite values.
- In `itemAmountUpdates` the sign is still applied after reading, so a blank field becomes a signed 0.
- `saveSellHistoryAndMemo` still reads every amount before writing the first row, so a refusal still leaves nothing behind.

Elsewhere, any other caller of the shared `numericArg` or `numericValue` needs a look. Each one must land on the reader that keeps its present behaviour. The customer-due handlers' "Amount must be greater than 0" checks stay after the strict read, so a missing amount still fails as invalid numeric input and not as a zero amount.

Tests should pin the per-handler contract. For a memo save, an item amount update, a customer due record and a payment method increment, missing, null, "" and "   " should each yield 0. A value of 12 and the text " 120.0 " should be read as numbers. Texts like "abc" or "inf", and booleans, should be refused with 22P02, and a refused memo save should leave no rows. For the customer-due actions, a missing `p_amount` should still be refused as invalid numeric input.